Vectors filled by repeated appending still take their new pages one fault at a time whenever they grow, because the helpers that make pages resident only fit exact sizes. Appending through them must stay linear overall, and each growth should bring all its fresh room resident in one go.

Today reserve_resident reserves exactly n elements and makes resident the pages past the current size. That suits callers who know their final size. A caller appending in batches, though, would pass size plus the batch each time. Reserving an exact amount on every call defeats the geometric growth the vector would otherwise get, so repeated small batches turn appending quadratic. The other way is to skip the helper and leave growth to push_back, and then the pages fault in one by one again. I want a function that takes the count of extra elements. It does nothing when the capacity already holds them. Otherwise it reserves the larger of twice the capacity and size plus extra, and hands that to reserve_resident so the new room comes resident. This needs std::max, so the header pulls in algorithm.

The cost is memory: pages past what is finally appended get touched that plain appending would leave alone. The comment should say this is for vectors that are trimmed or dropped soon after. Edge cases are an empty vector with zero capacity, where doubling yields nothing and size plus extra decides, and the exact boundary where size plus extra equals capacity, which must not reallocate. Tests should check the data pointer stays put when room suffices, capacity at least doubles or reaches the need otherwise, and the elements survive.